Web audio playback reports late and lost blocks from the worklet, but nothing says how close the page's mixing came to running out. I want the page to learn the smallest lead its mixing kept over what was played, so underrun risk is visible before glitches are audible.

In webAudioOpen the page resets its counters (heardFrames, lateBlocks, lostBlocks, blocksHandedOn) and listens on the worklet's port. The worklet sends the frame it started on and running counts of blocks it had to replay and blocks that were overwritten before playing. Those counts only move once something has already gone wrong. A low-water mark of how far ahead the mixing stayed shows how close it came to a late block. I add audio.leastLeadFrames, starting at null so that "no report yet" is not mistaken for a lead of zero. The onmessage handler copies message.leastLead into it whenever the message carries one, following the existing pattern of checking against undefined.

The worklet code still has to compute the minimum lead in frames and post it as leastLead. Whatever reads these stats probably needs updating to show it. A test should check that the value stays null until the worklet reports, and that it then takes the last reported value.